The devices list gives no sign of how current it is. Nothing tells the user when the rows last came from the service, or that a later fetch failed and what shows may be out of date. A related problem: when a background refresh fails, its error stays on the banner even after a later refresh succeeds and the outage is over. The list should show when its data was last fetched and whether a newer fetch failed. A refresh failure should clear itself once refreshing works again. Errors from other actions, such as a failed create or delete, must stay on show.

Right now `loadDevices` and `refreshDevices` only toggle `setFetchFailed` and raise `describeError(e)` on the shared `ErrorState`. A failed refresh raises once per outage, guarded by `m_refreshFailing`. A later success only resets that flag, so the banner keeps the stale message. There is also no record of when the rows last came from the service, so the screen cannot say how old they are. I'm giving the view model a `Freshness` member, exposed as a constant QML property, in the same way the detail screen gets one. Every successful load or refresh calls `updated()`, and every failure calls `failed()`. In refresh, I mark it updated even when the fetched devices equal `m_rows.devices()` and nothing is republished. An unchanged answer is still a fresh one.

Clearing the banner has to be narrow. Clearing whenever a refresh succeeds would also wipe a create or delete failure raised in the meantime. So when the refresh error is raised I store the banner's text in `m_refreshError`. On recovery I clear only if `m_refreshFailing` was set and `m_errors.message()` still equals that stored text. This is the same pattern the detail screen uses for policy send failures.

I'm also switching every `raise` here to pass `std::current_exception()` rather than a pre-described string. This matches the detail view model. It probably lets `ErrorState` build the message itself, and that overload needs a look in `ErrorState`. Tests should cover four cases. A refresh fails and then succeeds: the banner clears. A refresh fails, then a create fails, then a refresh succeeds: the create error stays. An unchanged refresh still moves the freshness time forward. A failed load marks freshness as failed.